When a chunk's log is opened before anyone has opened a nodes view, the node connections it starts talk to the console through a stripped-down fallback. That fallback does nothing when a socket is created, and it keeps a second copy of the hostname lookup, password prompt, wait dialog and error reporting. So node connections behave differently depending on which window the user happened to open first. Node connections should always reach the console through the same full path that the nodes view uses, whatever the order. There should be one place that handles these interactions, not two.

Right now `Console::setUpRemote` builds a `ConsoleRemote` that holds a `ConsoleNodeLinkContext` next to the logs context and the query pool. If `hostSocket::context()` is still empty at that point, it installs this link context. On destruction it clears the context again, but only if it is still the installed one. The class comment says this is meant to last only "for as long as nobody has installed a fuller one". Its `socketCreated` is empty. Its other overrides call the console directly: the hosts model lookup, `preferences.keepManagementSocket`, the wait dialog, `ConsoleMessages::critical`, and a `QSkinnedInputDialog` password prompt, while the busy cursor goes through `QApplication`.

The trouble is the gap before the fuller context arrives. A socket created in that window, for example by a chunk's log opened before any nodes view, is never reported through `socketCreated`. Whatever the nodes hub does with new sockets therefore misses it. On top of that, two implementations of the same prompts and lookups can drift apart. The cleaner fix is to stop keeping a fallback at all and make sure the real hub exists from the start. Calling `ConsoleNodes::of(this)` in `setUpRemote` should create or fetch that hub and have it install itself as the node link context. After that, `ConsoleRemote` holds only the logs context and the queries, and the includes for the host socket context, the input dialog and `QLineEdit` go away. I prefer this to giving the fallback a real `socketCreated` and keeping it alive, because that only makes the duplicate bigger.

I still need to confirm a few things about `ConsoleNodes::of`. It has to be safe to call before any nodes view exists. It must not show UI or need a populated instances model. It has to install the hostSocket context on its own, and calling it again from the nodes view must return the same hub, not replace it. The hub also has to cover everything the fallback did. That means resolving host names when `instancesModel` is null, honouring `keepManagementSocket`, and showing the password prompt with the console as parent and `ConsoleMessages::title()`.

Teardown changes too. The destroyed handler no longer touches `hostSocket::context()`, so the hub itself has to clear the context when the console goes away. Otherwise a socket that outlives the console would call into a dead object. I need to check that it does, and that the order against `queries.stopAll()` and the logs default context reset still holds. The `processEnding` path only stops the queries, and that stays as it is.

A test should open a chunk's log with no nodes view ever created and check three things. The installed hostSocket context is the hub's. A newly created socket reaches the hub's `socketCreated`. Opening a nodes view afterwards keeps the same context. A second test should destroy the console and check that `hostSocket::context()` is null afterwards.